The offline render and the hosted-plugin render each carry their own copy of the loop that places timed MIDI events into a processing block. Because the two copies can drift apart, the two paths could end up timing events differently. Both paths should share one block-event placement routine so they stay identical, and that routine should be testable on its own.

Today renderOffline and renderHosted each run the same inline while loop. Starting from `next`, it rounds each event's seconds times rate to a sample with llround and subtracts the block start `done`. It stops at the first event whose position is at or past `n`. Otherwise it adds the event to the MidiBuffer at max(0, position), so late or overlapping events land on the block's first sample, and then it advances `next`. I want one copy, so I'm pulling the loop into a free function in the render code. It takes the events, the start index, the block start as int64_t, the sample count, the rate and the buffer, and it returns the new index. I'm choosing a return value over a mutable reference parameter so each call site reads as a single assignment to `next`.

The hosted renderer calls it through the render namespace and the header declares it, so both paths go through the same code. Its behaviour must not change. A test should pin down the case where an event rounds exactly to blockStart + numSamples: it has to stay for the next block. It should also check that an event earlier than blockStart clamps to offset 0, and that the returned index is the one to resume from.